On contoured plots the two contour label lines (the method and smoothing, then "Start : …, CI = …") sit at fixed spots beside the lower left of the net. On anything but a large plot they run into the net and its great circles. The legend box has the same kind of problem: its width is fixed, so longer "<level> sig." labels can spill past its edge. The labels should go below the net, clear of the rim's tick mark. The legend should be sized to the text it holds. The plot window should leave room for the extra height so nothing gets clipped.

Right now generateContourLabelsOnPort writes the two lines at hard-coded unit-circle positions. The method line goes at (-1, -0.94) and the levels line at (-1, -1.0), both lower-left anchored. Those points sit inside the square that bounds the circle, right next to the rim. The text size is fixed at 10 points, so the text takes up the same screen space at any plot size, while the net shrinks with the plot. On a small plot the text therefore covers a larger share of the net and overlaps it. generateLegendOnPort has a similar flaw. The box runs from 1.04 to 1.42, the swatches from 1.06 to 1.26, and the label starts at 1.28. A wide label or a small plot pushes the text past the right edge of the box.

The root cause is that both pieces place text in unit-circle coordinates without measuring it. For the labels, I'll start at the bottom of the rim, -1, and step down in measured amounts. First comes the tick mark, kxPlotDefaults::Default_Plot_Tick_Size. Then a small clearance, a fraction of a line height, which I'll call Tick_Clearance_Lines. Then each line's own height from target->textExtent, and each line is drawn at its lower-left corner. To convert port lengths to unit-circle units I divide by the port's halfHeight. If halfHeight is zero or negative I return 0 rather than divide, so a port with no size doesn't produce infinities. Both strings go into a small array so the loop handles them the same way. The old Method_Label_Y, Level_Label_Y and the at() helper are no longer needed.

I could just nudge the constants further down. But any fixed number is wrong for some plot size, because the text stays in points while the net scales. Measuring is the only placement that holds up across sizes.

For the legend I'll move the geometry into a ContourLegendLayout. It takes the port, the label strings and the text size, and it answers with the box corners, the swatch corners per row, and the label anchor per row. That keeps the arithmetic out of Plot and makes it testable on its own. The measurement has to happen in the font the labels are actually drawn in. So the setFont("Arial", 12) and setFont() calls now come before the box rectangle, and the labels are built up front so the layout and the drawing loop use the same strings.

Moving the labels under the net makes the drawing taller. The MDI child's sizing code has to reserve that space in CreateImageBuffers, SetPlotSize and EvExitSizeMove. The reservation should apply only when the plot can contour, has contour params and shows plot labels. This also depends on textExtent being trustworthy for the PostScript output. A test that runs Ghostscript and compares advance widths is a reasonable check on that, and it skips when gs is missing.

The plot test should pin the call order down precisely: setFont, setFont, then rectangle for the legend. Using a RecordingPort with a fixed character extent and a 200-unit half height, the method line's y should be -1 - (tick + 0.15·line)/200 - one line, and the next line one more line height below. Both lines should stay at x = -1 with size 10 and the red default colour. The legend box should still stack swatches of 0.08 with gaps of 0.02, and now extend 0.02 past the widest label.